In the transform matrix window, every cell should show its value from the first character, so a long value is never cut at its sign or leading digits. The current test checks the caret of only one cell, and checks it only after other checks have already touched the cells, so it does not prove what filling the matrix leaves behind.

The test fills a matrix with the widest floats, calls ShowMatrix, and loops over the cells checking that each shows its whole text and is at least 120 wide. At the very end it checks that Cells[0][1] reads "-3.09999990463257" and that its caret is at 0. The problem is that showsWhole moves the caret itself while it inspects a cell. So that final caret check reads whatever the whole-text check left behind, not what ShowMatrix did. It also covers only one cell of sixteen.

I will check the caret of all sixteen cells immediately after ShowMatrix, before any other check touches them. Each failure message will carry the cell's objectName so a failing cell can be found quickly. The late single-cell caret check then adds nothing, so I drop it, and I keep the text check for Cells[0][1]. The test should pin down that filling leaves every cell's caret at position 0 in each font the surrounding loop tries.